The text-encoding helpers are declared as Gb18030Encode, Gb18030Decode, Gb18030EncodeCut, IsValidUtf8 and DecodeFileText. Their PascalCase names clash with the camelCase used for functions elsewhere. They should follow the project's camelCase convention so call sites read consistently, with no change in behaviour.

Today this header declares the GB18030 helpers and the UTF-8 check with a leading capital. The same goes for DecodeFileText, which returns UTF-8 when there is a BOM or the bytes are valid UTF-8, and falls back to GB18030 otherwise. Other free functions, such as the IP and MAC text helpers, also start with a capital. Meanwhile test slots and most of the code use lower camelCase. I rename only the identifiers and leave every body and comment untouched, so behaviour stays exactly the same. Aliases for the old names would just keep the inconsistency alive.

The definitions have to be renamed too, along with every caller. That includes bytesToText, textToField and putLoginField in the value helpers, and decodeFileText's own calls to isValidUtf8 and gb18030Decode. Other callers across the project probably need a search as well. In the test class, slots named ipTextToInt and sameSubnet now shadow the free functions, so those calls need the global :: qualifier. The existing tests should then still pass unchanged in meaning.